When a save is killed before it renames its temporary file, that file stays beside the target. It is as large as the saved data, and nothing ever removes it. Later saves of the same target should clean up such leftovers. They must not touch files that belong to saves still running or to other users.

Today CreateTemp makes a fresh temporary file beside the target and tries up to 100 names. The file is removed only by the save object's destructor when Commit never happens, or by the rename. If the process dies, the temporary file is orphaned. The fix is to sweep before creating. The temp name already carries the pid, as "<target>.<pid>.<n>.tmp", so whether its owner still exists can be judged from the name alone. The documented comment in the header must also describe the naming and the cleanup rule.

RemoveStaleTemps parses names strictly through TempOwner. The pid must be positive and fit in 32 bits, the counter must be digits, and ".tmp" must end the name exactly. Entries of our own pid are skipped, because those saves are live or clean up after themselves. The sweep uses lstat, so only regular files owned by geteuid are removed, never symlinks or another user's files. kill(pid, 0) counts as "gone" only on ESRCH. EPERM means a process is running. A reused pid leaves a stale file alive, which is harmless. A test should pin down four things: a dead pid's file is removed; a live pid's file and the current process's file stay; a name that only looks similar, such as a non-numeric part or a wrong suffix, is left alone; and a target at the root directory is handled.